The large-page buffers are described as serving only pixel buffers, yet a photo's raw file bytes, read into memory before decoding, are just as large and are re-read after the same pauses. The header comments should state that these buffers serve both uses. The size threshold's comment should also say what that size actually decides.

The header describes its buffers as pixel buffers in 2 MiB large pages. The comment on Threshold, which is 4 MiB, says that from that size on a buffer is worth "its rounding up to whole large pages". I want the photo's file bytes to go through the same allocator as the pixels. That use probably lands in a caller elsewhere, and it still needs a look. So the opening comment should name both kinds of buffer.

The Threshold comment also overstates things. Nothing here shows that the allocator rounds every buffer up to whole large pages. What the threshold decides is whether a buffer starts on a large page, so I am rewording it to say exactly that. The value of Threshold does not change, and the interface does not change either. I am not touching the note that release() must be paired with the allocation. There is no behaviour here to test. A caller test should check that a file buffer at or above Threshold is allocated and released like a pixel buffer.